The text body scanner is slower than it should be on content that mixes plain ASCII with markup, entities, line breaks or non-ASCII UTF-8. Once a block of bytes holds anything special, the scanner falls back to walking several bytes one at a time, plain bytes included, and on x86 it never uses the wide vector registers that are there. Scanning should run faster on such input and on long plain runs alike. Every result must stay exactly as it is now: stop reasons, stop positions, emitted text, and the line and column counts.

At present `text_body_scanner::scan` has two nested stages. First it reads 8-byte words and checks each with `has_special`, which only answers whether the word as a whole holds a byte needing attention. When a word fails that check, the scanner switches to a byte loop that classifies up to 8 bytes through `kClass`, bounded by `bytes_until`. Only after that does it go back to word skipping. So one '<', '&', ']', control byte or UTF-8 lead byte costs a classify-and-switch for every plain byte around it in that window. On text where such bytes come every few characters, the word stage hardly helps.

The real issue is that the word check cannot say where the special byte is. I want one routine that returns the first byte at or after `p` needing its own handling. The outer loop then adds the skipped span to `columns_` and clears `after_cr_` as it does now, handles exactly one byte (or one reference or one UTF-8 sequence) in the switch, and loops again. Narrowing the existing byte loop's window would keep the dual structure and the redundant per-byte work, so I'm dropping the inner loop rather than tuning it. The cases inside the switch keep their behaviour; only the loop around them changes.

Where SSE2 is available, 16 bytes go through one compare set. A signed compare against 0x20 catches both control bytes and everything from 0x80 up, since those bytes read as negative. Equality compares catch '<', '&' and ']'. A movemask followed by count-trailing-zeros gives the exact offset. Without SSE2 I keep the 8-byte SWAR form. The zero-byte trick may mark bytes after a true hit, because a borrow only runs upward, but never before one. So on little-endian targets the lowest set high bit divided by 8 is exact. On big-endian I simply return the word's start. That is still correct: the kPlain case in the switch advances one byte at a time until the real special byte turns up.

Edge cases. The routine reads only whole blocks, so it can stop short of `end` while the remaining bytes are plain. Those tail bytes go through the switch as kPlain, one per outer iteration. That requires `kClass` and the skip routine to agree on what counts as plain. DEL (0x7F) is plain under both vector tests, as it was under the old check. I still need to confirm that `kClass` classes it as kPlain too. If it doesn't, the tail would behave differently from a full block. Because the switch dereferences `*p`, the loop must break when skipping lands exactly on `end`. An entity or UTF-8 sequence that jumps `p` forward is no longer tied to a window bound, so that old check goes away.

Nothing outside this file should need to change, since the interface of `scan` stays the same. The `emmintrin.h` include is guarded by `__SSE2__`, and the builtins assume GCC or Clang. If another compiler is supported, that needs checking.

Tests should compare results against the expected results at every offset. Put each special byte (0x1F, 0x80, 0xFF, '<', '&', ']') at every position within a 16-byte block and within an 8-byte block. Check inputs shorter than one block, and lengths just over a multiple of 16 and of 8. Cover runs ending exactly at `end`, CR at the end of one run followed by LF after a plain span, "]]" at the very end, and a UTF-8 sequence cut at the buffer end. Check stop positions, `columns_`, `line_breaks_` and the sink output. Ideally run the suite under both the SSE2 and the SWAR build.